The test sources have drifted from the project's C++ formatting style. Struct and class braces, the argument lists of parameterized test instantiations, long assertion lines and trailing comments are all laid out by hand, and one test file lists its includes out of order. Running the formatter over these tests therefore rewrites them, which buries real edits under layout churn in review. The test code should be brought in line with the same style as the rest of the code base, with no change at all to what any test checks or how it behaves.

The rect tracker tests, like the neighbouring test files for leading decimals, the sheet, the image area and the object areas, were written by hand. Parameter structs such as MaskCase and HitCase open their brace on the same line. The empty fixture classes deriving from TestWithParam are written as one line. The INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( at the end of a line and list each case on its own line with a four-space hanging indent. Trailing comments are padded with extra spaces so they line up in a column, and a few long calls are either left past the column limit or wrapped with their continuation aligned under the opening parenthesis.

None of this is wrong as C++, but it is not what the formatter produces. The project style puts the opening brace of a struct or class on its own line and expands an empty class body onto separate lines. It writes brace-initializers with spaces inside the braces and after the type name. It wraps long calls by breaking after the open parenthesis and indenting the continuation one level, and it keeps one space before a trailing comment instead of aligning comments. Until the tests match, anyone who formats a touched file also reformats everything around their edit.

I would rather run the formatter over the test files than fix spacing by hand. Doing it by hand invites inconsistencies, and the formatter's output is what future edits will be measured against anyway. Its output is also easy to check: apart from the include reordering, only whitespace and line breaks change, never the tokens. How it groups the Values arguments differs between files depending on line length. In the rect tracker file each case keeps its own line. In the leading-decimal file the formatter packs two cases per line. That is acceptable because the grouping is the formatter's decision and not a semantic one.

The comments need care. Each trailing comment has to stay attached to the same case or assertion. In HandleMaskTest, for example, the note that 16 - 12 is not above 4 belongs to the 0xAFu case, and in HitTestTest the note that the right edge is exclusive belongs to the point at 110, 30. When the formatter re-wraps a list it can move a comment onto a neighbouring element, so I need to check each one afterwards. In the draw test the pixel comments lose their alignment but keep their meaning, which is the intended result.

The include sort in the object-area test moves cobjectarea.h from the top to its alphabetical place. That is harmless only if each header compiles on its own and does not depend on coming after another. It probably does, but it still needs a compile to confirm. Every other file in the set needs nothing beyond the formatting pass. No production code changes, and no test names, parameters or expected values change.

No new tests are needed, since nothing about behaviour is different. What has to hold is that the whole test suite builds and the same parameterized instances exist with the same values. The rect tracker file keeps its six MaskCase and eleven HitCase entries, and every case must still pass. Running the formatter a second time over these files should leave them untouched, and that is the check that keeps the style from drifting again.